With a POP login set to OAuth2 (PopAuthMethod=oauth2 plus an OAuth2ClientSecretStr), the main settings window should treat the settings as complete even without a POP password, keeping the enable box available. Saving from the window must keep these optional keys, or the login silently reverts.

The window's completeness check probably still asks for PopKeyStr whatever the auth method is, so an OAuth2 setup would leave the enable box disabled. The save path probably writes only the keys it knows, so PopAuthMethod and OAuth2ClientSecretStr could be dropped or misplaced. Both places need a look. I want the password rule to depend on the auth method rather than loosening it for everyone: a password login should still need its key.

The test starts from the complete INI, renames PopKeyStr to an unused key so no password is present, and appends the OAuth2 keys. It checks that the enable box is enabled, edits the station name and ends the edit with a focus loss, then runs the save. It then checks that the saved file has PopAuthMethod and OAuth2ClientSecretStr right after Mornak2Req=, in that order, and that the enable box is still enabled after saving.